Several source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and long expressions wrap inconsistently. The files should be brought into line with the standard formatter output, so that later formatting checks pass and real edits aren't buried in whitespace churn.

Right now SoundSampleDescription's include block lists ByteStream.h last, after UnparsedAtom.h, so the block isn't sorted. In GetEndian, the ternary that looks up the "enda" child of the wave atom breaks partway through the expression, with the `: nullptr` branch hanging under the `?`. A formatter would instead break before `?` and put both branches on their own lines. Sibling files have the same problems: misordered ByteStream.h or IdentityMatrix.h includes, gtest placed after the standard headers, and constructors or signatures wrapped differently from what the column limit needs.

I'll run the project formatter over these files and keep the result, rather than reordering by hand, so the output matches what the check enforces. Every change here is whitespace or include order. Behaviour stays the same, because GetEndian still returns kLittleEndian for kLittleEndianPCM or a nonzero enda flag. No new test is needed. The existing suite just has to keep passing, and the formatting check has to come out clean.